This file's formatting drifts from the project's style convention in a few places. The empty constructor body for CThreadInCLocale is written without an inner space, and the spacing before the namespace-closing comments differs from what the style expects. Bring these lines into line so formatting checks pass and future diffs stay clean.

The file already behaves correctly. CThreadInCLocale switches the calling thread to the C locale in its constructor and restores the previous one in its destructor. The only problem is whitespace. The constructor's empty body is written as `{}`. The closing comments for the anonymous namespace and for `platform` have two spaces before `//`, and the style the project probably enforces wants three. I change only those three spots: the empty body gets an inner space, and each closing comment gets the extra space. I leave alone the destructor's single-statement body and everything else, because they are not part of the mismatch.

There is no behavior change. That means no new test. The real check is that the build still compiles and that the project's formatter or lint run, whatever it is, stops flagging this file. Other files may need the same cleanup, and they deserve a look.